The test doubles (the malloc spy, the fake COM registry and objects, the fake audio endpoint) name their members as plain lower-camel `m_name`. The rest of the codebase probably uses a different member-naming convention. These helpers should follow it too, so they read consistently and reviewers aren't distracted by style drift.

TaskMemorySpy today stores `m_registered`, `m_mutex` and `m_freed`. The constructor sets the flag from CoRegisterMallocSpy, the destructor revokes the spy when the flag is set, and WasFreed and PreFree lock the mutex around the freed set. The behaviour is fine. Only the names differ from the house style, which I take to be a capitalised name after `m_` plus a type hint where one applies. So the mutex becomes `m_Mutex`, the set becomes `m_Freed`, and the bool gets a `b` prefix as `m_bRegistered`.

This is a pure rename, so the only risk is a missed reference that fails to compile. I rename in the header declarations and in IsRegistered at the same time. Across the other doubles the same scheme gives `m_Entries`, `m_iMisuses`, `m_Registry`, `m_Config`, `m_uiState` and the unsigned `m_ui…` fields. The existing tests should pass unchanged. Building cleanly and running the suite is enough; no new test is needed.